Scripts run in an embedded web page give no word of how they ended, so a caller cannot tell a failed call into the page from one that worked. Callers should be able to learn, on the UI thread, whether a script ran or what error the engine reported.

Today IWebView::RunScript takes only the script text. The fake web view in the tests just records it in scripts, and nothing comes back to the caller. I am giving RunScript a completion callback, ScriptDone. It gets an empty text on success and the engine's error description on failure, and it may be empty. CWebBrowserUI forwards the callback and defaults it to {} so existing callers still compile. Even so, the fake has to match the new override signature or the tests will not build.

I keep the fake synchronous. It records the script as before, then calls done at once with a settable scriptError, which is empty by default. It checks that done is non-empty before calling it. That lets tests cover the success path and the failure path without a real engine. A test should check that the callback receives exactly scriptError, and that a RunScript made before a view is attached neither runs the script nor calls done.